When a download's stream addresses fail, or the user chooses 重新下载, the next try reuses the stream list the run already holds for that video. Addresses that have gone stale fail again. A requeued task should fetch a fresh stream list.

Today, queue_again and requeue only push the task id back onto waiting_ and reset its state. The worker copies the task, and prepare_task calls ask_streams(task, settings, gate). That call probably hands back the answer the run already remembers for the video, so the retry gets the same addresses that just failed. I plan to mark the task itself with a renew_streams flag, set in queue_again and in requeue. ask_streams will take the flag and ask anew. Dropping the run's remembered list for the whole video would be broader, because sibling parts sharing the video would lose it too.

The worker clears the flag on the stored task as it takes its copy, so only that one try refetches. The ListActions clear test queued the same video again to reach a new held stream. Since the run keeps the first video's list, it now has to serve a different video, BV1Re411f7Sd. A focused test should check that a requeued task asks for streams again.